The PUF link thread blocks on the database. When the MySQL host hangs or the network breaks, a statement or a reconnect holds the thread for the full time-out. During that wait StopPufThread's 1,000 ms limit runs out, so the window can't end the link cleanly. At start-up, StartPufThread connects first and shows the "не могу подключиться к MySQL серверу." box before it returns, which freezes the window. The link thread should stop waiting on the database as soon as it is asked to stop, and start-up shouldn't wait on the link's connect. Any failure box should still appear once, after the start-up connects' box.

At the moment the PUF unit does all its database work through form->SQLQueryPUF_Link on SQLConnectionPUF_Link, using Close, SetText, Open and ExecSQL, and PufTableColumns takes that TSQLQuery. The link connections don't run on a thread of their own. Only SQLConnection1 and SQLConnectionUser do. So a hanging host blocks the link thread itself. StartPufThread connects synchronously and puts up the box on failure. I could just shorten the driver time-outs, but that only limits the wait; it doesn't let a stop request cut through it. Running every statement and connect on the connection's own thread, and waiting on it only until PufThreadStop is set, deals with both problems. LinkDatabase.h provides that wait (LinkExecute), and the V120 link moves to the same pattern, so both links behave the same way.

The header changes to match. PufTableColumns takes the form and reads over the thread's connection instead of a query. StartPufThread takes an optional completion that receives the connect's exception_ptr. With no callback given, it shows the box itself through a new ShowPufConnectFailure, and that function has to be public because the main form needs it. The main form starts the link's connect beside its own connects and must show the link box after its own box has been answered, whichever connect fails first. DatabaseReady has to return false when a stop arrives mid-connect, not only on failure.

There is one edge case. A statement that is given up because of a stop leaves its controller record unacknowledged, so the record is probably read again on the next run. I should document that rather than lose the record. An exchange with the controller still holds the thread. Tests should check three things. First, StopPufThread returns true within its limit while a statement hangs. Second, the record stays unacknowledged after a stop. Third, the link box appears exactly once, after the connects' box, in both orders of failure.